Several places in the platform code each manage raw file descriptors with their own ad-hoc close logic. The subprocess spawner has a private guard class, the property-list reader has its own closer struct, and other callers close by hand. Because of this duplication, each copy can drift in how it treats -1, and early returns or throws can leak a descriptor in the hand-closed spots. We want one shared owner for descriptors that every caller uses. It should give the same close-on-destruction behaviour everywhere, with no change to what spawning or output capture does.

In the subprocess code there is an anonymous-namespace class, FdGuard. It holds an int and closes it in its destructor when the int is non-negative. It offers get, reset and release, and it is not copyable. Spawn uses it for the /dev/null descriptor, the high duplicates for stdout and stderr, and both ends of the report pipe. runCapturingOutput uses it for the output and error pipes. The errPipe array starts as {-1, -1}, so when captureError is off the error guards hold -1 and must do nothing.

The same idea appears in other files under different shapes, such as a bare FdCloser struct with a public fd and hand-written close calls. I want one shared UniqueFd type in the platform layer. The local class can then go, and this file can include the shared header. The calls here are limited to the int constructor, get(), and the implicit destruction. They therefore map one to one, provided UniqueFd keeps the same contract: it closes only non-negative values, it has a no-argument reset that closes, and it releases by swapping in -1. Other callers test ownership with !file and use reset(int), so the shared type also needs an explicit boolean test. I would rather have a single class with that surface than keep FdGuard and add a second type next to it.

I need to watch a few edge cases. Objects declared const, such as nullOpened, nullDevice, out and err, must still allow get() on a const instance. A -1 from a failed pipe2 never reaches a guard, because the check throws first. The -1 defaults in errPipe do reach guards, and destroying them must not call close. The file probably also uses release() or reset() on reportWrite or outWrite after the fork to hand ownership over or to close the parent's copy of the write end. Those calls have to keep their meaning exactly, or the parent will block on a pipe that never reaches EOF. I should check every remaining use of those names before I switch.

Other files move to the same type: the capture file in the tools code, the property-list reader, the /proc reader, and the update downloader. Directory listing is going to a shared DirectoryStream that takes ownership of a UniqueFd, and the write loop is going to a shared writeAll. Those belong to the same cleanup but touch nothing here.

For tests, existing spawn and capture tests should pass unchanged. A useful addition is a check that the count of open descriptors is the same before and after a run of runCapturingOutput, both with captureError set and unset, and also when the launch fails with a LaunchError. UniqueFd should get its own tests: a default-constructed one is false and closes nothing, release hands back the descriptor and leaves -1, and reset closes the old descriptor.